The attachment tests and the shared form-test fixture use their own message-box watcher. The window-chrome tests already use a separate modal watcher. Having two helpers that do the same job, recording and answering the form's modal boxes, splits the test support in two, and the copies can drift apart. I want a single watcher used everywhere, so every test records and answers boxes the same way.

The attachment close, abort and lifetime tests each create a `BoxWatcher` on their dialog. The fixture header also includes "box_watcher.h" and holds a `BoxWatcher boxes{&dlg}` member. The chrome tests, meanwhile, include "modal_watcher.h" and build a `vtest::ModalWatcher` on the form. They read what it saw through `Seen()` as `SeenBox` records with title, icon, buttons, detail, text and `parentedToForm`. So there are now two watchers covering the same ground. I'll standardise on `ModalWatcher`. The chrome tests already moved their private box recording onto it, so it probably covers what the attachment tests need.

The change here is mostly a swap of type and include. The constructor still takes the dialog pointer, and I'll keep the variable name `boxes` so the rest of each test body stays the same. I still need to check that everything these tests call on `boxes` exists on `ModalWatcher` with the same meaning. That matters most in the close test, which answers No and then Yes, and the abort test, which loops over gate points. Once no caller is left, the old box_watcher header can probably go. The existing tests are the check: the close-while-sending and never-hangs cases must still pass unchanged.